The Find All results window cuts each hit's 64-bit file position down to 32 bits. It does this when it reads bytes to display a hit, when it selects a hit that is activated, and when it adds hits to the bookmarks. In files larger than 2 GiB, hits past that point show the wrong bytes, jump to the wrong place, and bookmark the wrong offset. Hits should work at any position in the file.

The model already stores hits as int64_t; HitAt returns an int64_t, and the data() path has pos as a wider value. At three points the form narrows that value with static_cast<int32_t>. The first is before FEditor.ReadBuffer when the Bytes and Value columns are built. The second is before FEditor.SelectMatch in HitActivated, which is guarded only by pos < FEditor.DataSize(), so the check passes on the full value and then a truncated one is used. The third is before AddKeptBookmark in AddToBookmarksClick. Elsewhere the project is moving positions to 64 bits: snapshot candidates, list offsets and test models now use int64_t. So these casts are leftovers and no longer the real limit.

The fix is to drop the casts and pass pos straight through. That only works if ReadBuffer, SelectMatch and AddKeptBookmark take 64-bit positions. I still need to check each signature. If any of them is still int32_t, the narrowing would just move into an implicit conversion, so those have to be widened together with this change. The byte count shown stays an int, capped at 64, and the pattern size passed to SelectMatch is unchanged. A test should place a match beyond the 32-bit boundary, perhaps in a sparse or synthetic source. It should check that the model shows the right bytes, that activating the hit selects that offset, and that the bookmark records the full position.